Tests that simulate disk failures in the write-ahead log today rely on a process-wide fault switch in the low-level file helpers. It makes the Nth and later write, fsync, rename or ftruncate call fail everywhere at once. That is global state, so it is hard to aim at one log or one store. It also leaks between tests and makes them run one after another. I want a log, a store and snapshot saving to each accept their own file-system object. A test can then wrap that object to inject failures. Ordinary callers keep working unchanged through a default.

Right now `SyncWriteAheadLog::open` opens the file straight through `FileHandle::open` and syncs the directory with the free `sync_directory`. The log then holds a `FileHandle` by value. Appends go through `write_all`, `sync` and `truncate` on that handle, and `cut_back` works on a bare path. The only way a test can make any of these fail is the fault-injection block in file_io.h, which arms failures for every caller in the process. I want the durable layer to reach the disk through an injected `FileSystem` (file_system.h) instead. Its POSIX implementation wraps the same helpers, so the real behaviour stays the same, but a test can pass a wrapper that fails just the calls it cares about.

In this header, `open` and `cut_back` take a `FileSystem&` that defaults to `default_file_system()`, so existing call sites compile as they are. The log keeps a `FileSystem& files_` and holds its writer as `std::unique_ptr<WritableFile>`, which is polymorphic and so can be wrapped. The header now includes file_system.h instead of file_io.h, and the .cpp includes file_io.h itself for the reading side. Holding a reference means the file system must outlive the log, so I say that in the comment. Store, `save_collection` and `save_collection_as` get the same parameter, so one wrapper reaches the whole store. Store keeps a `files_` member, and its WAL is probably meant to be opened through it. While I am in `open`, I am removing a duplicated `if (!file)` check.

Tests should pin down a few things. A wrapped file system that fails `append` or `sync` makes the append roll back to `length_`. If the truncate also fails, the log is marked broken. A failing `sync_directory` makes `open` fail. And none of this affects a second log that uses the default file system.